PNG and WebP pictures whose Exif chunk records a rotation are shown the way they are stored, sideways or mirrored. Only a JPEG's Exif block and a TIFF's tag are honoured today. These pictures should be put upright too, since cameras and editors, Pillow among them, write such chunks.

Today ExifOrientation accepts only an APP1 payload: it checks for the leading "Exif\0\0" and hands the rest to TiffReader. A PNG eXIf chunk and a WebP EXIF chunk usually hold the block without that prefix, starting at the "II" or "MM" byte order mark, so they would be rejected and read as 1. Qt's readers do not report this orientation either. Rather than copy the data behind a made-up prefix, I split the function. ExifBlockOrientation parses from the byte order mark, and ExifOrientation checks the prefix and then calls it. A null pointer, a bad byte order or a short block still gives 1, and offsets are still checked against size.

The PNG and WebP readers must locate the chunk themselves. For PNG that means looking before IDAT and checking the CRC; for WebP, within the RIFF length of an extended file. A test should write files with Pillow for each orientation and check that both formats come out upright.